Two UI test files each carry an identical private helper. It reads the command entries of the workbench tree and joins the first two characters of each into a string like "03 16". The duplication means any change to how the command order is read must be made in two places, and a third test that needs the same check would copy it again. The wanted outcome is one shared way, available on the test workbench, for any test to get the tree's command codes in order.

Today each of these test files has its own anonymous-namespace function, Codes(const Workbench&). It walks CommandEntry(i) from index 0 until it returns null, takes text(0).left(2) of each entry, and joins the results with spaces. This file uses it in RunClipboardRole to print the codes after a paste. It also uses it in the move test, where it compares against a "before" snapshot, against the expected codes after the steps, and again after undo. The tree pane test has a byte-for-byte copy and uses it once, expecting "01 03 15 16".

The helper reads only through Workbench's public CommandEntry. The natural home is a const member on Workbench itself, which I will call CommandCodes(). It sits next to CommandEntry, Slave and Enabled in the shared test support. A free function in a shared support header would also work. The struct, though, already groups these small tree queries, so a member keeps call sites short and easy to find. I will put a short comment in the header, giving the format as "03 16", so later readers know what the string looks like without opening the source. The body stays the same as before. The loop still stops at the first missing entry, and an empty tree still gives an empty string. Entries whose text is shorter than two characters still yield whatever left(2) returns.

Both test files need their local Codes removed and every call switched to bench.CommandCodes(). Here that covers the printf in the clipboard role and the three calls in the move test. Since the output is unchanged, the existing assertions stay as they are. They are the check that nothing shifted, including the undo comparison against before. No new test is needed.